Several places repeat small helpers and hand-written tree walks that the shared XML helpers already cover or should cover. Naming an element for messages, reading a link's href and the "did not move" test are copied between the morph code, and the whitespace keeper walks the tree by hand. I want one shared version of each, with unchanged behaviour, so that later fixes only need to be made once.

KeepTextsUnindented walks the document with raw xmlNodePtr. It descends into any element that has children, except text elements, and climbs back through parents until it finds a next sibling or reaches the root. For each text element whose children hold no text, CDATA or entity reference, it puts an empty text node before the first child and records it, so the serializer will not indent that content. The climbing loop duplicates the document-order walk the TXMLNode helpers provide. I plan to wrap the root in a TXMLNode and step with NextNodeWithin(walk, root, !text), which probably already exists and stays under root, descending only when asked. Its exact contract, including how it treats childless nodes, still needs a look.

IsTextElement will now also see non-element nodes, because I drop the separate type check. I have to confirm that it returns false for them. Otherwise a text or comment node could be mistaken for a text element. I push the result of xmlAddPrevSibling directly. Since no text sibling exists, libxml2 should not merge the new node, so the returned pointer is the new node. A test should cover a nested text element, a text element that already has text, and a sibling element after the text element.